The simulated terminal models the line only in the direction it sends. Pacing, latency and noise apply to its own writes. Bytes coming from the client arrive instantly and clean. As a result, the link benchmark's efficiency numbers and its fault runs say little about a real serial line. We want the simulator to pace at the line's speed, delay and corrupt bytes in both directions. Its write-ahead, when paced, should be no more than a UART's. This makes timings and noise results comparable with a real line and with lrzsz run over the same line.

Today FaultLine does everything itself. It wraps the pseudo-terminal's ByteLine. Its Read carries the latency handling for what arrives, and Write goes through WritePaced, which spaces bytes by a `nextSend_` deadline computed from the `lineSpeed` callback. It also corrupts bytes from a `mt19937`. All of this sits in one direction of one object. It cannot delay or garble what the client sends without tangling reads and writes, and it cannot be reused to put lrzsz on the same line.

I want the line's physics in a separate model that joins two descriptors and applies speed, latency and noise each way. The terminal then talks to it over one end of a socket pair. FaultLine keeps only what is truly the simulator's own behaviour: the stall and hang-up counted from the start of a file phase, and a write-ahead no longer than a UART's when paced. Read becomes a plain pass-through to the inner line. The constructor takes a callback reporting how many written bytes the model has taken so far, or nothing when unpaced. FaultLine keeps a running `written_` count, and after each write AwaitLine blocks until the model has taken nearly all of it. Without that, a socket buffer lets the simulator run far ahead of the wire, unlike a UART's small FIFO. The random engine, clock state and `lineSpeed_` all go.

The terminal must build the socket pair and the model. It also has to order its members so the model's end outlives the model. SimOptions comments change to say "each way". Tests should pin down that stall and hang-up still trigger after the right byte counts. When paced, a write should not return with much of its data still untaken. When unpaced, writes go through without waiting.